On the Maneuvering Board window, Tab should take the user from the last input box of the chosen calculation type straight to Calculate. That should hold for CPA type A, CPA type B and Intercept, and still hold after switching types back and forth. Within type B, Tab should move from the first course box to the first speed box. The tests should check what Tab actually reaches, not the raw widget order.

Right now the test CalculateFollowsTheLastBoxOfTheType compares `nextInFocusChain()` directly. Qt's focus chain holds every widget, including the boxes of the types that are hidden, disabled controls, and widgets that never take Tab. Once the form's tab order comes from `.tab` values in the layout, the hidden boxes of other types can sit between a visible box and Calculate. The raw-chain checks would then fail even though pressing Tab behaves correctly. The real question is which control Tab lands on.

So I'll add a small helper in the test's anonymous namespace. It walks `nextInFocusChain()` from a widget and returns the first one that is visible, enabled and has `Qt::TabFocus` in its policy. If it comes back around to the start, it returns the starting widget. I'll use it for every assertion. I'll also cover Intercept, where the last box is `txtRange`, and switching back to type A to show the order is restored. The old type B claim about `txtV1Speed` no longer says anything useful, because that box is hidden in type B. I'll replace it with `txtCourse1` leading to `txtSpeed1`. `isVisible()` depends on the window being shown, so I still need to check that the fixture shows it. Otherwise every lookup would return the starting widget.